There is no way to look at how the society table form actually renders on screen, short of running the whole application by hand. I want an opt-in way, driven by the BRELTA_FOTO environment variable naming a folder, to save a picture of the open form so it can be checked by eye. Normal test runs must not be affected.

The GtbSocietaForm fixture already opens the form and checks behaviour, such as column widths coming back, but nothing lets me see the rendered screen. Several other form tests are getting the same kind of opt-in snapshot test. It reads BRELTA_FOTO, skips when it is empty, and saves a grab of the widget into that folder. Some of those tests use shared helpers, cartellaFoto and fotografa. Others read the variable directly. This fixture does not obviously have those helpers available, so I follow the direct style and read qEnvironmentVariable("BRELTA_FOTO") myself.

The test reuses apri() to bring the form up exactly as the other cases do. It then saves f->grab() as GtbSocieta.png under the folder. When the variable is unset, GTEST_SKIP keeps ordinary and CI runs unchanged and never writes a file. When it is set, the test fails if the save does not succeed, for example because the folder is missing. I add a comment with a sample command line so someone can find out how to run it.